Every run of the panel starts all lamp levels at 0, so an operator loses the levels set last time and must set them all again. The settings should offer an opt-in switch that keeps lamp levels across runs. When the switch is off, behaviour stays exactly as it is today.

Today the settings reader turns the ReopenPort text into a 16-bit number and sets reopenPort only when that number is exactly 1, compared against a ReopenPortOn constant. Keeping levels needs a second switch read the same way from a new "KeepLevels" key, into a keepLevels field on the settings struct. I would rather not copy the constant. Instead I rename it to a general SwitchOn meaning "on only for 1" and use it for both switches, so they can't drift apart. A missing key, an empty or non-numeric value, 0, 2 or a negative number all leave keepLevels false, just as with reopenPort.

Elsewhere, the window restores kept levels before it lays out the lamps, only when keepLevels is set. It then marks every lamp for sending, and it flushes the kept levels on close. Tests should fix that only the text "1" turns the switch on, that the usual odd values keep it off, and that reading KeepLevels leaves reopenPort as it was.